The control bundles handed to the benchmark start, launch and result-collection code expose the progress panel under the opaque name Panel2. Readers can't tell what it is without tracing back to the form. The field should carry a name that says it is the progress panel, with no change in behaviour.

Right now MainControls builds LaunchControls, StartControls and CollectionControls by designated initialisers. Each one fills a Panel2 member from the form's Panel2. BenchmarkStart, ResolutionLauncher and ResultCollection then call SetVisible on it. They show it when the benchmark begins and hide it again on finish, on launch failure, when no resolution is chosen, or when PrepareGame yields nothing. The name Panel2 says nothing about that role. I'll rename the member to ProgressPanel in the three structs and update every c_.Panel2 use. In MainControls I keep the source as the form's Panel2 for now, because renaming the form control itself reaches further than these bundles.

Designated initialisers must follow declaration order. Since the rename keeps each member in the same slot, the initialiser order stays valid. Any other code that still reads Panel2 through these structs will fail to compile, so a build is the main check. I still need to look for remaining references elsewhere. Alongside this, the process parameter type moves from TJvCreateProcess to ProcessRunner. A test could pin down that the panel is hidden after a failed launch and after FinishBenchmark.